The grid can't really be edited, and grouped rows don't appear. Today there is only a bare call that starts a row's edit in an editable item source, plus a check for whether some row is buffered. There is no in-cell editor and no way to append, insert, delete, commit or cancel rows. Nothing validates values, and user code gets no notice of edits. Group header and footer rows are skipped entirely. The grid needs full in-place editing with per-column and per-row validation and edit events, and it needs to show the group rows of a grouped grid.

Right now TQXGridView::Edit casts the item source to TQXGridEditableItemProvider. It returns false without one or without an item, and true if that row is already being edited. It returns false while another row is edited or when the item has no data row, and otherwise calls Edit on the source. IsEditing only asks the editable source whether it holds any row in its buffer. EditFocusChanging and EditFocusChanged are empty virtuals, so moving the focus never commits or cancels anything. For grouped rows the grid stores a plain TQXGridElement, CreateRowGroupView returns nullptr, and AddRowGroupItemView does nothing. LayoutItems calls that no-op for group items and footers and moves on, so they are never drawn. MeasureItem sends a group item through the data-row item renderer, which is probably wrong for them.

Editing deserves its own home. I'll give the grid an edit-options object and an edit controller made through a virtual CreateEditController, so subclasses can swap the controller the same way they swap the layout manager and selection manager. The grid also gets a validation collection and the row operations: Append, Insert, Edit, Delete, Commit and Cancel. Insert at or past the last item falls back to Append. Their permission checks stay overridable virtuals, CanUpdate through CanCancel. The implementation goes into a separate GridViewEditing.cpp so the main view file doesn't grow further. Commit first commits any active editor, then validates the columns and the row. A failed validation raises and leaves the row in its edit rather than quietly dropping it. ValidateColumn raises "Value is required: <field>" or the first failing validation's error. New rows start from the data's field defaults, then the columns' DefaultValue, and the empty GetItemDefaults hook lets a subclass adjust them.

The grid has to hear the editable source's own notices (edit started, value changed, edit ended), because edits can also come from outside the grid. ListenToEdits moves that listener whenever the source changes: in Initialize, in SetItemSource and in DoDispose. The controller is reset before the listener is taken off, so nothing calls back into a half-torn-down grid. When a row's edit ends, the columns' validation errors are cleared. The controller's callbacks (EditStarted, Edited, EditCanceled, EditCommitted, EditCompleted) become virtuals that raise matching public std::function events. SetNoCancel covers a tool that has just appended a row: the next focus change must not cancel that row.

IsEditing changes meaning. It now says a cell editor is active, and the old "row is buffered" question moves to IsItemEditing(itemIndex). Every caller of the old IsEditing still needs a look to decide which of the two it meant. Edit also gains one more refusal, for a cell that may not change. CanChangeCell allows the row being inserted, or any row CanUpdate accepts.

For grouped rows, the row-group view becomes a real TQXGridRowGroupElement, created by default and owned by the control. It gets AddRowGroupHeaderView and AddRowGroupFooterView, both returning nullptr without a view, and ClearRowGroupBodyViews. LayoutItems sends group items and footers to those, and DoMeasure clears them next to the item views. A failed layout in DoLayoutElements has to clear them as well, so no stale group rows survive. MeasureItem measures group rows through a view borrowed from the delegate's pool, and the delegate's BorrowItemView must hand out header and footer views by item kind. I'd rather borrow than add a group renderer, because the group views already know how to measure themselves.

Tests should cover these behaviours:
- Edit returns false without an editable source, out of range, on a group row, and while another row is edited.
- Commit with a required empty column raises that exact message and leaves IsItemEditing true.
- Insert at the end appends.
- Moving focus off an edited row commits or cancels it, but doesn't cancel after SetNoCancel.
- Group headers and footers get views and measured heights.
- A layout that throws leaves no row-group body views behind.